The rules for reading an fxt text (splitting it into lines, trimming Unicode white space and a CR before the LF, skipping comment lines that start with # or ;, and splitting an entry at its first blank into key and value) exist only inside the code that builds the sorted entry records. Anything else that wants to look at the text line by line, for example to report line numbers or to tell comments, blank lines and lines without a blank apart, would have to copy those rules and could drift from them. I want one shared definition of how a line is read, so every consumer agrees with the parser byte for byte and sorting stays as fast as it is now.

Today SortedEntries walks the text itself. It finds each LF with a word-at-a-time Find, because some C runtimes' memchr goes a byte at a time. It trims leading white space with LeadingWhiteSpaceLength only when the first byte is not plain ASCII, drops a trailing CR, and trims trailing white space the same way. It then skips empty lines and lines starting with '#' or ';', finds the first ' ', and skips lines that have none. What is left becomes a record holding the key's offset from text.data(), the key size, and the value size, which is line.size() - keySize - 1. All of this is private to the function. Lines it skips are dropped silently, and no line number is ever kept.

I want to lift the walk into a shared header as a callback-driven walker. It reports every line: its 1-based number, the offset where it starts, its raw text without the LF or CR LF, and a kind of entry, comment, blank, or no-blank. Entries also carry key and value views. SortedEntries then needs only to ignore everything that is not an entry, and to take the offset from line.key.data() - text.data() and the sizes from line.key and line.value. I prefer this to exporting Find and the trimming helpers for callers to reassemble themselves. Those pieces only give the right answer when combined in exactly this order (strip the CR, then trailing white space, then test for a comment, then look for the blank), and a second copy of that order is the thing I am trying to avoid. A callback taken as a template parameter should inline into the loop, so the hot path ought to cost what it costs now. I will still check that the fast paths (IsPlainAscii and the word scan) move with it intact.

Moving the walk means IsPlainAscii and Find leave this file and the include becomes the new header. I assume that header brings in the UTF-8 white-space helpers. ByteFlags and LoadWord stay here because CountLineEnds still uses them for the reserve estimate, so the walker probably carries its own word scanner. I need to look at whether that duplication is acceptable or whether the scanner should be shared as well.

The semantics must not shift. Only ' ' separates key from value, and a tab does not, so "k\tv w" gives key "k\tv". A value keeps any extra blanks after the first, so "k  v" gives value " v". CR counts as white space, so the trailing-trim loop also removes a second CR before a CR LF ending. The reported raw text keeps such CRs, though, and only the LF and the CR just before it are excluded. A final line without an LF is still a line, a text ending in LF gets no phantom empty line, and empty text yields no lines at all. The key and value must be views into the original buffer, because the records store offsets relative to text.data().

The existing reference-comparison and trimming tests should keep passing unchanged, since they exercise the parse through this path. A new test should drive the walker directly and compare whole reports, including number, offset, raw text, kind, key and value. It should cover an empty text, a lone LF, CR LF endings, both comment markers, a line of only spaces and tabs, a line with no blank and a stray CR, non-ASCII white space such as U+00A0 and U+3000 around an entry, doubled CRs, and the tab-inside-key case. It should also assert that key and value point inside the line's own text rather than into copies.